Marking a folder of card images today is slow. After finishing one card, I have to open the file dialog again, find the folder, and pick the next file by hand. I would like a "next card" command, on Ctrl+N, that opens the next image in the same folder as the current card. The order should be by name, with numbers compared naturally, so card2 comes before card10. It should be in the File menu, the pop-up menu and the tool bar, and it should only be enabled once a card is loaded. After it opens a card, the price field should already be selected, so typing a new amount replaces the old one.

This header holds the command table the window builds from. The TCommand enum lists Open, Save, Copy, Paste, Draw, Undo, Exit, ReadMe and Version. kCommands is a 9-entry array that gives each command a name, caption, hint, shortcut, tool image index, menu and starting enabled state. The comment above the menu captions describes the menu bar and pop-up layout, and kReadMeText explains how to load a card. Nothing here can step to the next file in a folder, so the only ways to move between cards are the open dialog, dropping a file, or pasting.

I'll add a NextCard command at the end of the enum. Putting it last keeps the existing enumerators where they are, and the Qt window's action table is checked against kCommands with a static_assert on its size, so I grow the array to 10 and add one entry. Its name is "NextCard", its caption is 次のカード(&N), and its hint follows the usual "short|long" form. It sits in the File menu, uses Ctrl+N, and uses image index 7, which becomes a new eighth tool image that the window file has to list. It starts disabled, like Save, because there is no folder to step through until a card is loaded. After that the model's action states say when it is enabled, and both the Qt and Win32 windows need a NextCard flag in TActionStates.

I keep it in this table rather than wiring it by hand in each window. That way the caption, shortcut and hint live in one place like every other command. Ctrl+N needs checking against the existing shortcuts, and I find no clash.

The layout comment needs updating because NextCard now sits right after Open in the File menu, the pop-up menu and the tool bar. I'm also adding a tool-bar line to that comment, since the tool bar now carries a third copy of the order.

The ReadMe text has to describe the command. It should say that Ctrl+N opens the next image in the same folder in name order, with card2 before card10, and that the amount is left selected so typing replaces it. The ordering and the folder scan probably live in a separate helper that the model tests include. That helper needs its own tests for natural ordering, for stopping at the last file, and for skipping files that aren't images. The model tests should check that NextCard becomes enabled once a card opens and stays enabled when opening a missing or wrongly sized file fails. They should also check that the price text gets selected after a next-card step. The menu test should list NextCard right after Open in the File menu, the pop-up menu and the tool bar.